Saving to a format that holds only one image silently flattens the layers, and their names, blend modes, opacity and hidden state are lost without warning. Before such a save, the user should be warned and offered a way to turn off future warnings.

The Shell interface today has showMessage, askYesNoCancel and askYesNo, which offer fixed button sets. None of them can carry a custom accept label like "合并保存" or a "不再提示" check box. The open/save flow needs exactly that for the flatten warning. So I'm adding a virtual method that takes the text, caption, accept label, check box label and a bool that goes in and comes out, and it returns true for accept. QtShell overrides it with a QMessageBox: a warning icon, a custom AcceptRole button, Cancel as the default button, and setCheckBox. It reports true only when the accept button was the one clicked, so closing the box counts as cancel.

I'm giving the base class a default body instead of making it pure. That way test shells and other Shell implementations keep compiling. The default falls back to askYesNo with the Warning icon and leaves `checked` alone, so a shell that doesn't override it still asks the question but never records "don't ask again". Tests should cover three things: the flow honours a returned false, it keeps the updated `checked` value, and the fallback path still warns.